Today the comm layer keeps every open port's state in one process-wide singleton: link, mode, temp file paths, busy and end-requested flags, and the port name. This means only one port and one progress window can exist at a time. Tests also have to reset that global before and after they run, and they leak state between cases. I want each opened port to own its own state, so that transfers on different ports do not share anything. Code that starts a worker or a progress window should be given that port's state explicitly. The receive worker test should still prove that createWorker copies the folder, modes, options and temp file paths.

Right now createWorker reads from a ComState that the test fills in by hand. It sets link to one end of a MemoryLink pair, sets tmp1File and tmp2File to fixed "/tmp/x" paths, and flips the mode flags CsvRcvDat, LastSpace, DblQuoted and AddZero. Then it calls state.reset() at both ends so the singleton does not leak. The progress window works the same way. It keeps a single openWindow pointer, deletes any earlier one, and reads ComState::instance().portName. TComForm reads endRequested and sets busy in the singleton too. All of this ties the code to one port.

I am replacing the singleton with a per-port session object that is opened with a mode, a port name, a baud rate, and a context. The context holds a link opener, a temp folder, a date and a name callback. The worker then takes the session by reference. In the UI, TComForm::start takes the session and keeps a pointer to it. workerEnded and FormClose then use session_ instead of the global. ProgressWindow::create gets the port name passed in and returns the host it made. close takes that host, so the window code can keep a list of forms and remove the right one. I am not just adding more fields to ComState or keying it by port. That would keep the hidden global access that makes tests reset things by hand. The mode settings stay global through comSetup(), because they really are app-wide.

In this test I need a way to open a session without a real serial port. A local SerialLinkOpener works: it hands back one end of MemoryLink::pair() with LinkOpenStep::Ok and keeps the peer alive as a member. The temp folder comes from a QTemporaryDir. The session now decides the temp file paths itself, so the test can no longer pin the literal "/tmp/x" strings. It should check that the worker's tmp1File and tmp2File equal what the session reports. I also need to assert that the open succeeded before dereferencing it. Otherwise a failed open crashes the test instead of failing it.

Other tests follow the same pattern. They reset comSetup() instead of ComState. Where a test checked the global handle for -1 after a command, it now checks that no progress window is left open. RecordingWindow has to match the new create/close signatures and return nullptr.